The test and benchmark sources no longer match the project's formatting style. Include lists are in no consistent order, with widget, engine and support headers interleaved. Several statements run past the column limit, and table-style initializers are unaligned. Any run of the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review and makes a formatting check fail. I want these sources brought into line with the project style so a formatter pass leaves them untouched. The behaviour of every test must stay exactly as it is.

In the partner-list test, the quoted includes start with the ClassTree and DataGrid widget headers. Then come Settings, the Unit_EditCustom and Unit_ZlCustom master-data windows, and the support headers, in no apparent order. A few statements are longer than the line limit the other sources keep to: the execSql call that seeds ZLCUSTOM, the return in imCode, and the setColumnTitle call for CUSPHONE. The partners initializer packs two rows per line without column alignment. The same kind of drift is present in the PartnerStore test, the SQL tool test and the delivery benchmark, so this is a tree-wide cleanup and not a one-file fix.

The cleanest fix is to let the project's formatter settings, probably a clang-format configuration, decide the layout. Hand-editing to some guessed style would drift again. Within the quoted block the includes become alphabetical: engine, then support, then windows/masterdata, then windows/widgets. OperatorRightsUi already sits last and stays there. The PartnerStore test is different: its own header moves to the top, which looks like main-include-first ordering. Long calls get wrapped with their argument lists aligned under the opening parenthesis. The chained .toString() in imCode goes onto its own indented line. Aligning the first row of partners pads the "天津" entry so the second entry on each line lines up. The padding is computed from byte width, so with UTF-8 names the visual alignment may look uneven. That is acceptable as long as the formatter is stable on a re-run.

The edge case that matters is semantic drift. Reordering includes can break a header that silently relied on another being included first. I still need to build every touched target to confirm that each header is self-sufficient. In the benchmark, QComboBox appears in both include groups; the reordering keeps it in both rather than removing it, which is harmless. Wrapping string literals is safe here because only argument lists are broken, never a literal itself.

No test needs new assertions. The verification is that every test and the benchmark build and pass exactly as before, and that running the formatter again on these files yields no further change.